The session-end and signal hook hands its callback a bare int that is meant to be one of Form's unload-reason constants. Any int compiles, so a wrong value goes unnoticed. The callback should receive a typed close reason instead, so callers can only pass a real reason and the compiler checks how handlers match on it.

Right now QtSessionEnd stores a std::function<void(int)> and calls it with Form::AppWindows when the session manager emits commitDataRequest, and with Form::AppTaskManager after the self-pipe reports SIGTERM or SIGINT. Those constants are plain int enumerators nested in Form. Nothing ties the callback's argument to them, and handlers such as onQueryUnload also take a plain int. Form's nested UnloadReasons is being replaced by a scoped UnloadReason enum, with SessionEnd and Terminated standing in for the two app-level cases. So this header includes platform/form.h and takes that type in both the constructor and ending_. I am not adding a separate enum local to the session hook, because the value goes straight on to requestClose and onQueryUnload and should be one type end to end.

The header comment has to name the new enumerators. Whoever builds QtSessionEnd (probably the desktop backend) passes a lambda that forwards to requestClose, and that lambda probably needs a look for its parameter type. A test should check that commitDataRequest delivers SessionEnd and that a signal delivers Terminated.